In the RecordWalk class, the comment about the decimal comma sits above the comment about pending joins. It appears to describe the join bookkeeping when it is really about commaAt_. A reader can easily misread which members it documents, so it should move next to the fields it describes.

In RecordWalk's member list, the two-line comment about a decimal comma comes right after joined_. Below it come the comment on pending joins, the Pending struct, joins_ and joinLine_. Only after those does commaAt_ appear, followed by beforeComma_ and afterComma_. So the comment sits at the head of the join block, and someone skimming could take it as describing joins_ or Pending. It has drifted away from the fields it names. The fix is to move the comment down so it sits directly above commaAt_. No wording changes and no members are reordered, because the declaration order and the initial values (commaAt_ = -2, afterComma_ = false) should stay as they are.

In the same effort the blank-line warning text is pulled into one shared constant. That is done in the other file, where crossed and moreRecordsCrossed each repeated the same string. Behaviour does not change, so no new test is needed. The existing tests that check the blank-line warning text should simply still pass.